After a stored interval that the dialog cannot show exactly (e.g. 90 seconds shown as 1 minute) is changed and saved, setting it back to the minute it first showed saves the old 90 seconds again instead of 60. The user's explicit choice is lost. Plain number and choice fields behave the same way with out-of-range or unnamed values. A value the user picks after a save should be saved as picked.

Today `IntervalEdit::Seconds()` returns `loaded_seconds_` whenever the number and unit match what `SetSeconds` loaded. That protects an untouched 90 seconds from being rounded to 60. But the baseline is never moved by a save. So after the user saves 2 minutes (120) and then goes back to 1 minute, the widgets match the original load again and 90 comes back. `BindNumber` and `BindIndex` have the same flaw. Their `*loaded` stays at the original value, so returning to its clamped form saves that original rather than the chosen one.

I'll give `IntervalEdit` a way to rebase: after each save it records the stored seconds together with the widgets' current number and unit. The number and index binders will overwrite `*loaded` when the value differs, then always save `*loaded`. I'm not dropping the baseline altogether, because an untouched value must still survive a save unrounded. The test should cover this sequence: load 90, edit another field and save (still 90), set 2 (120), then set back to 1 (60).